The engine derives facts but cannot say where any of them came from. Someone explaining a result needs, for each fact, whether it was read from input or derived, which rule derived it, and which facts took part. Rule evaluation should be able to record this provenance on request. When nobody asks for it, the facts it produces and its cost should stay as they are today.

Today evaluate_rules prepares the symbols and writes a snapshot for each rule. It then calls join_and_project with the rule context and the candidate set, which appends the derived facts to the fact base. Nothing remembers which candidates fed a fact. I add an optional origins_trace pointer next to the existing evaluation_trace. When it is null, the same join_and_project call runs as before, so untraced runs stay the same. When it is set, I copy the candidate set before the join, because join_and_project takes it and may change it. I also record facts.size() so I know where this rule's new facts begin. After the join, trace_origins reconstructs the sources from that copy and that starting index.

I chose to keep the real join as the only producer of facts, with the trace only explaining them, rather than threading bookkeeping through join_and_project. That keeps the hot path untouched. If the trace cannot account for some facts, origins.complete goes false rather than failing. On bad input the function returns early, so that rule's partial facts probably get no origin. Tests should check that a traced run gives the same facts as an untraced one, and that the recorded origins match the literal model's.